When a PKCS#11 module on a 64-bit platform returns a session or object handle above 32 bits, the JNI layer keeps only its low bits in the Java object's int field. Java then points at the wrong handle, or at a handle the module never issued. Such handles should be refused with a clear error instead of being silently narrowed. A session that Java cannot name should not be left open.

Today wrapObject narrows the handle with CK2J_INT and stores the result in the objectID int field. The current test even relies on this: an OBJECT_BASE of 0x100000005 produces objectID 5, "the handle's low 32 bits". Any later call widens that int back into a different handle and sends it to the module. I want a single check that round-trips the handle through CK2J_INT and J2CK_HANDLE and compares the result with the original. If they differ, it throws "Internal error: handle out of range". Checking the round trip, rather than comparing against a fixed bound, covers both the widening the readers do and the 32-bit CK_ULONG case, where every handle fits. 0xffffffff still fits, because it round-trips as -1.

The check belongs in wrapObject, so every entry point that hands out objects gets it. openSession needs it too, and there an unfit session is closed, because nothing else could ever close it. The Identrus lookup must let its -1 and -2 sentinels through unchanged and check only real handles. The test should use OBJECT_BASE 0xffffffff and expect objectID -1. The next handle, 2^32, only exists where CK_ULONG has 64 bits, so that part runs only there. It should get null back, the thrown message, a C_CreateObject answer of 0x0 in the recorder, and no C_DestroyObject: the object stays in the module.